The film form's controls are addressed by member-name strings, so a typo such as "director_nam" only fails at run time, when a lookup throws. Group captions like "Reżyser" or "Ocena Własna" and the genre suggestions are hard-coded at each page instead of coming from the field table. A combo's suggestions are fixed once it is built and cannot be offered again later. Fields should be named in a checked way, each field's label, group and choices should live in the table, and a combo's choices should be reloadable without disturbing the user's text.

Today FilmForm takes a std::string_view member everywhere. indexOf walks kFilmFields linearly and throws std::logic_error on an unknown name, and label goes through findFilmField and quietly returns an empty string when the name is missing. addCombo takes a caller-supplied QStringList, sorts it with a Polish QCollator, and fills the combo once. Because the pages still pass literals like "director_name", I probably want FilmFieldId to be constructible from a string literal, ideally checked at compile time, and to carry an index plus info(). With that, control(), addEdit and addCombo can index m_controls directly, and indexOf goes away. label and group both read from field.info(). The pages stop passing captions to fieldGroup, and the dialog stops listing genres. choicesOf(field) supplies the suggestions.

refillChoices moves the sorting out of addCombo so the same code can run again later. It keeps currentText, clears and refills the combo under a QSignalBlocker so the edited handler doesn't fire for a change the user didn't make, then sets the index to -1 and puts the kept text back. It returns early if the control is not a combo. addCombo therefore has to store the combo in m_controls before it calls refillChoices. Tests should check that typed text survives a refill, that no edited callback fires during it, that choices come out in Polish collation order, and that object names like "genreCombo" and group captions stay as they are.